The grants wizard still drives its grantor connection through the old client-session object. The rest of the wizard and its tests are moving to the shared server-session type, and this file (the user page check and the four write steps) has to follow. Quoting values, running the write statements and flushing privileges must behave as before on both table-based and account-based servers.

In this file the write steps talk to the grantor in two ways. GrantorQuoter builds a quoter that calls grantor.Quote. WriteTable sends each statement, and then FLUSH PRIVILEGES, through grantor.Execute, reports failures with ShowGrantorError, and posts the "privileges set" and "flushed" messages. Now that GrantsState holds a ServerSession, those member calls are gone. The statements become Exec calls with the same boolean meaning, so the busy cursor, the error path and the messages stay as they are.

Quoting is the part that needs thought. I don't want to add a Quote member to ServerSession just for this. There is a shared helper, QuoteSqlValue, that takes the raw connection, so I pass it grantor.get() and include the sql_values header. The session can be empty, and tests now check that with a bool cast. A quoter called on a closed grantor would hand QuoteSqlValue a null handle, so I need to check how the helper behaves in that case. The existing tests that check exact prompt sequences and quoted user names, such as a name with a quote stored as typed, should pin down that quoting and flushing still match.